The absence timetable and the attendance board give no sign of which lessons the current relief set already covers. Staff have to open the relief list to find out what is still uncovered. Covered lessons should show on the absence timetable, with the name of the relief teacher, and the board should show what is still left to cover. Both should stay current as the relief set is edited or closed.

Today ConnectToReliefSide links screens to the relief side one at a time, for example the board's previousReliefListAsked opening the relief set. Nothing carries the relief set's rows over to frmTTAb or frmAtten. frmTTAb can now take a coverage list and draw covered cells, and frmAtten has a to-cover label. What is missing is something that pushes the coverage whenever it changes. I want one registry-level ShowCoverage(registry) that works out coverage from whatever frmList exists and hands it to whichever of those screens are open. The other way would be for each screen to poll or to hold a pointer to the plan. One refresher in the wiring keeps the screens independent of each other.

The triggers are three. The first is the plan's rowsChanged. The second is the list being destroyed, so coverage clears when the set closes; I connect that with the registry as context, since the list is gone by then. The third is opening any of the three screens, so a screen that opens late still starts out current. ShowCoverage probably has to tolerate a missing frmList and send an empty list in that case. Tests should check that a cell stays green through a refill and clears when the coverage is empty.